The SNTP query asks a time server only once and trusts whatever comes back. One reply that sat in a queue, on a busy or slow network, can set the clock wrongly by up to half its round trip. The timestamps are also coarse, so short round trips are measured poorly. The query should take several readings and trust the one that met the least delay. When even that one is too slow to meet the largest difference the user accepts (TimeMaxDiff), it should refuse to set the clock and say that the network was too slow.

Today GetNtpTime opens a nonblocking socket and calls exchange once. Inside exchange, t1 and t4 both come from clock.Now(), which goes through a SYSTEMTIME and so has only millisecond resolution and the clock's coarse tick steps. Whatever theta that single exchange gives is used. The only later gate is the user's limit on the largest correction. The round trip delta is checked for plausibility against the wait and MIN_DELAY_MS, but nothing asks whether it is small enough for the offset to mean anything. With SNTP, the offset's error is bounded by half the round trip. A reply delayed asymmetrically by queueing can therefore move the clock by that much, and the user's TimeMaxDiff says nothing about it.

I plan to wrap exchange in a best_exchange loop of up to SNTP_EXCHANGES (four) and keep the theta and delta with the smallest delta, since the shortest trip met the least queueing. The exchanges are spaced at least SntpSpacingMs apart, a new field in ENGINETIMINGS set to 1000 by default, so a server does not see a burst. I measure elapsed time with GetTickCount and sleep only the remainder. The subtraction is unsigned, so a tick-count wrap is harmless. The loop stops early once the best delta is 2 ms or less. That bounds the error by 1 ms, a fifth of the smallest variance a user can set, so more exchanges could not change the verdict. For failures, an error on the first exchange fails the query as before. A later failure keeps the best so far and is logged. A kiss-o'-death always fails the query, because the server asked us to stop.

For precision I add PreciseNow, Counter and Since to SYSTEMCLOCK. By default they fall back to Now and the tick count, so fake clocks keep working. PLATFORMCLOCK overrides them with the platform's precise time where there is one, otherwise with the system time interpolated from the performance counter. I take t4 as t1 plus Since(counter at send), not as a second clock reading. That way a clock step during the exchange, or the clock's coarse tick steps, cannot distort the round trip. Each exchange is logged with offset and delay to the microsecond. The signed 2^-32 arithmetic that plausible_delay had inline becomes units_of and units_of_ms so the loop can compare deltas the same way.

After the best exchange, GetNtpTime compares delta/2 with TimeMaxDiff. I clamp that setting to between 100 and 86400000 ms, because below the dialog's 100 ms minimum, for example from a typo or a missing key, no result could pass. If the check fails, the output is the error text from IDS_SNTPTOOSLOW with the round trip in ms, and the offset is not used. The too-slow check comes before the limit check. That resource string still has to be added. The header comment on GetNtpTime needs updating. The probe tool reads the delay from the log, so it must now pick the shortest of the ", delay " values. It should also apply the settings defaults, or TimeMaxDiff would read as unset there.

A test against the fake server with a per-request hold should pin down several things. All four requests are made and spaced at least three spacings in total. The log has an entry for exchange 4. Theta follows the fastest hold: with holds of 60, 20, 80 and 40 ms, the 20 ms exchange wins. A 300 ms hold passes with a TimeMaxDiff of 1000 and fails with 100, giving the too-slow message and a zero offset.

The program-values test must also list the 1000 ms spacing.